When a holder that only reads an object (and hands it out as const) gives back its shared lock, the cache still checks the object for changes and may write it. That check is wasted work. Read-only holders should let a cache skip the change check on an entry that only they have held since it was loaded.

Today the Cache interface has only getCacheLock(id, rdonly). A read lock cannot tell "shared, but the holder may still change the object" apart from "the holder only reads it". A cache therefore has to ask every loaded entry's object for changes on its last release. The callers, such as the lockEntry path on pointers, already know when they only give out a const object. They just have no way to pass that on. I want a separate entry point, getConstLock(id), rather than a third flag on getCacheLock. A new flag would make every cache implementation and caller change together. A virtual method with a default body instead keeps any other cache correct: it simply treats the lock as getCacheLock(id, true).

The interface comment has to spell out the limited promise. A cache may skip the check only when only such locks have held the object since its load. Any other hold beside or before them may have changed it, so the check must still happen then. The caching implementation, the fake cache wrapper and the connection's prefetch path probably each need an override. A test should pin down three things. First, two const holds on the same identity share one lock. Second, a dirty flag set behind their back is not written. Third, a change made by an ordinary read hold is still written, whichever hold is given back last.